When a user quits while work is still running, the confirmation dialog always asks the same generic question. It never says what the quit would stop or lose: a web page still being saved, a download still coming in, OCR still running, unsaved TXT edits, or results held only in memory. The user has to guess whether cancelling is worth it. The question should name each kind of work that is actually pending. The logout-inhibit reason the desktop shows should use the same wording, so the decision is an informed one wherever it is asked.

Today the quit path in `WorkspaceWindows` uses one fixed sentence, `WorkspaceWindows::quitQuestion`, in three places. It is the primary text of the message dialog, the reason string passed to `gtk_application_inhibit` when termination is deferred, and the text the scene helper and the tests search for. `quitInformative` is the secondary text under it, and I mean to keep that as it is. The question itself carries no information about what is running. The tests exercise two cases: a held web-page capture alone, and a capture in one tab plus a slow download in another. Both get the identical question.

The need is for the question to describe the pending work. I want a small value in the window model, `WindowModel::PendingWork`, with one flag per kind of work: web save, download, OCR, unsaved edits and private results. Flags from several windows can be merged with `|=`, and `any()` says whether there is anything at all. `question()` joins the names of the set kinds with "・" and appends "があります". With nothing set it returns an empty string. The set of windows exposes `pendingWork()`, folding the flags over every window. I prefer this to keeping a table of fixed sentences, because any combination can arise across windows, and a generated sentence stays correct for all of them without anyone listing each combination.

`BrindlexApp` should compute the reason from `windows_->pendingWork().question()` before it inhibits logout, and keep the `std::string` alive while passing `c_str()`. The scene helper should read the question before it calls `requestTermination()`, so it searches for the text it expects. The question is fixed when it is asked. If a window closes while termination is pending, as one test covers, the open dialog keeps its wording, and the test answers it by that same text.

For the edge cases, when nothing is pending `requestTermination()` returns `Reply::now` and no dialog should appear. Until now the test checked only that no dialog carried the old fixed text. With the text now varying, that check is too weak, so the idle test should assert that no `Gtk::MessageDialog` is visible at all. A second `requestTermination()` while the question is open must still return `Reply::later` without a second dialog. I keep the check that exactly one dialog carries the combined question and that its secondary text is still `quitInformative`. Answering the first button calls the quit off, the work keeps running, and a later quit asks again. Answering the second button cancels the work and quits once.

In the window tests, the capture-only case should look for "保存中のWebページがあります". The capture-plus-download case should look for "保存中のWebページ・受信中のダウンロードがあります", which pins down both the joining character and that web save comes before download. A unit test on `PendingWork` should cover the empty case, a single flag, and a merge of web save with OCR, unsaved edits and private results. It should expect "保存中のWebページ・処理中のOCR・TXT未保存の編集・メモリ限定の処理結果があります", which fixes the order of those four.

Once nothing reads `WorkspaceWindows::quitQuestion` any more, it can probably go. Any remaining uses elsewhere in the project still need a check before removing it.